Signing a package folder should refuse anything a maker does not sign. Today the only pinned case is a symbolic link planted beside the images. Other entries need the same treatment: a fifo, a subfolder, a file under update-keys that is not a public key, and a file whose name the signed list cannot carry as one entry, such as one containing a parenthesis. Each should make signing fail with an error that names the entry and the reason, and the folder should be left with no SHA256.sig. Otherwise a signed package may hold content the appliance would later reject.

The single test now asks the sandbox for a stock package with box.MakePackage({}), plants a link named extra to /etc/hostname, and checks three things. SignPackage returns false, the error contains "extra, which is not a regular file", and no SHA256.sig appears. That covers one kind of bad entry. Fifos, subfolders, stray files inside update-keys, and names the list format cannot hold are not covered. Whether SignPackage already refuses all of these, and with which words, still needs a look in the signing code. It probably needs to grow checks, mainly the "which is not a public key" and "cannot be listed" refusals.

I want one parameterized suite in the same shape as PackageRefusalTest just above it. Each case has a name, a plant function that takes the folder, and the text the error must contain. PrintTo and the name generator keep test names readable. I build the folder myself under keys.File("package") with only VERSION, holding buildnumber="500", and zImage. That way each case changes exactly one thing against a known baseline instead of depending on whatever MakePackage writes. For the link case I swap zImage itself for a link rather than adding a separate file, so the refusal is about an image the maker would otherwise sign. ASSERT_EQ inside the void lambdas is fine, because a failed setup aborts only that helper.

The cases are these. The link as zImage and a fifo at rd.bin must each be reported as "not a regular file". So must a folder named b@ckup, whose odd name also checks that a plain subfolder is refused as a folder and not first tripped up by its name. An update-keys folder holding notes.txt must be reported as "update-keys/notes.txt, which is not a public key", which means the signer has to walk into that folder and name the entry by its relative path. A file named odd)name must give "cannot be listed", since the appliance would refuse such a name in the list.

For every case the test has to pin down three things: SignPackage returns false, the error carries the case's text, and SHA256.sig is absent. The last one matters most. It requires the signer to refuse before writing anything, or to clean up after itself, so that a partly signed folder is never left behind.